The query-parameter reader's public header exports a general UTF-8 validator that other code has come to rely on. The fuzzer needs this reader to build on its own, so the check should become an internal detail of percent-decoding. Behaviour must stay the same.

Today `isValidUtf8` sits outside the anonymous namespace and is declared in the header next to `percentDecode`. That makes it part of the reader's API, and callers elsewhere probably lean on it for general text checks. I want the strict validator to stay here and be used only by `percentDecode`. It rejects overlong forms, surrogates and values past U+10FFFF. So I am moving the anonymous namespace's closing brace below it and dropping the declaration from the header. I am also renaming it. Callers that now include platform/FileIO.h probably get a similarly named check from there, and a private function with the same name could collide or confuse once both are visible. A short comment records why the copy is kept local.

The other callers, including the test file and the source that now include platform/FileIO.h, still need a look to confirm they compile against the platform helper. Tests should pin down `percentDecode` itself. It should still return nullopt for decoded bytes that form overlong encodings, surrogates, code points past U+10FFFF or truncated sequences, and it should accept valid multi-byte text.